Setting a text field's Enabled state through plain QWidget::setEnabled (through a QWidget pointer, the "enabled" property, or any generic Qt code) skips the field's own handling. The stored Enabled value goes stale, "Enabled" is never reported to the host, the inner box may not follow, and the disabled background colour is not applied. Reading Enabled() also has side effects, and Refresh() does nothing. Every way of enabling or disabling the field should behave the same. Disabling a parent should not count as changing the field's own setting. Refresh should reapply the state and the background.

Right now OrvText hides QWidget::setEnabled with a non-virtual setEnabled of its own. That method stores m_enabled, enables or disables the box and the frame, reports "Enabled" and calls applyBackground. The name hiding only works when the caller holds an OrvText. Anything that reaches the widget as a QWidget goes straight to the base implementation: generic layout code, the property system, a form disabling its children one by one. The frame changes state, and everything else is left behind. The getter is odd too. Enabled() is non-const because reading it pushes m_enabled back onto the box and surface and repaints the background. setAlignment relies on that: it reads Enabled(), forces the field on, and then restores it. Refresh() is an empty stub.

I don't want to keep hiding the method and chase every QWidget path. Instead I'll make QWidget::setEnabled the actual setter and react in changeEvent on QEvent::EnabledChange. The awkward part is that EnabledChange also fires when an ancestor is disabled or re-enabled, and that must not rewrite the field's own setting. Qt already tracks the distinction with Qt::WA_ForceDisabled. That attribute is set only when setEnabled(false) is called on this widget itself, and it is updated before the event is sent. So I take "on" as !testAttribute(Qt::WA_ForceDisabled) and do nothing if it equals m_enabled. A parent being disabled then produces no report and leaves Enabled() true. When the value does change, I store it, enable or disable the box to match, report "Enabled" and apply the background. Enabled() becomes a simple const getter.

The field also switches its own surface on and off for internal reasons. setAlignment briefly enables it. InitProperties, WriteProperties and ReadProperties put the frame and box into a given state, and ReadProperties also wraps the alignment read in an enable/restore pair. Those calls go through QFrame::setEnabled, which sets WA_ForceDisabled as well, so they would now look like user changes and send spurious reports. I'll put them behind a private setSurfaceEnabled helper. It sets the frame and box together while a flag is raised through QScopedValueRollback, and changeEvent returns early while that flag is up. setAlignment then restores m_enabled instead of re-reading the getter, and calls applyBackground itself. The persistence file has to use the helper at each of those points. ReadProperties can keep sampling QFrame::isEnabled() before its temporary enable.

Refresh() gets the side effect that the getter used to carry. It reapplies m_enabled to the surface and box and paints the background by its rule. That way a host can still resynchronise after, say, a BackColor that was painted at once, without reads having side effects.

One edge case still needs a look. If the parent is already disabled, QWidget::setEnabled on the field may change WA_ForceDisabled without sending any EnabledChange, because the effective state does not move. In that case m_enabled would not follow until some later event. I should check how Qt behaves there rather than assume it. The box is a child of the frame, so it follows parent disabling on its own either way.

A new test, enabledThroughQWidget, should call setEnabled(false) and then setEnabled(true) through a QWidget pointer. For each call it should check Enabled(), box()->isEnabled(), a single "Enabled" report and the background colour. It should disable the parent window and confirm that Enabled() stays true and nothing is reported. It should also call setAlignment on a disabled field and confirm that the field stays disabled and that no "Enabled" report appears.